Several source files have statements that run past the project's line-length limit, or put several clauses on one line. Examples are the blank-skipping loop in significantDigits and the long refusal message in loadDataSet. Wrap these so the code matches the configured formatter and reformatting passes leave them untouched.

In significantDigits, the loop that skips leading spaces, tabs and newlines is written with its body on the same line. That line fits within the column limit the formatter uses, but the formatter puts a loop body on its own line. The refusal message in loadDataSet, for a radiation type code outside 1 to 9, also breaks its string concatenation at places the formatter would not pick. So every reformatting run churns these lines. The other files have the same kind of problem: single-line if/else bodies, long ternaries and over-wide argument lists. I'm fixing all of them together so the whole tree is formatter-clean in one go.

I'm doing this purely by layout. The loop condition, the increment, the message pieces and their order all stay exactly the same. Rewriting the logic to make it shorter would bring in risk for no gain. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass, including any that check the exact text of the refusal message. A formatter check in the build would keep these lines from drifting again.